The main window can be dragged narrower and shorter than its own contents. When that happens, toolbar buttons and status bar panels get clipped or overlap, and the editor collapses to zero height. The entry tree is a fixed width, so long month names are cut off. Fixed-size dialogs get minimise and maximise buttons from the X11 window manager. The separator in the navigation menu may not be drawn at all.

What I want: the window never shrinks below the size where every button, panel and a few lines of text still fit. The tree is wide enough for its captions. Dialogs offer only a close button. The menu separator is always visible.

Today the main window test file encodes the old behaviour. viewTree_onLeftIn8400_placesEditorAndMargin sizes the window to 8400 twips and expects the editor at x = 1440 twips, 6960 wide, with a right margin of 6600. That margin is 8400 minus the 1440 tree minus 360. tinyWindow_editorHeightNeverNegative shrinks the window to 80 by 40 pixels. It then checks that the client shrinks below 1320 twips, that the editor's height clamps to zero and that its width stays non-negative. So the current design lets the window shrink past usefulness and just guards against negative geometry. Nothing protects the toolbars' last buttons or the status panels.

The cause is that nothing gives the window a floor. I plan to give frmMain a minimumInnerSize. Its width is the larger of the width the status bar needs for every panel and each toolbar's size hint. Its height covers the editor top gap, three strips, about 720 twips of text, and the status bar. Simply clamping the layout arithmetic would still hide buttons, so a real minimum is the better route.

That floor probably lies above 8400 twips at common fonts. So the tree and drop tests move to 9600, and the comment says the 8400 arithmetic is still checked without widgets. The tree width also stops being a constant. layoutInput will measure "NotePad", "9999" and every month name at the tree's font, and take the larger of that and layout::TreeWidth. The tests therefore derive the editor's x from layoutInput().treeWidth minus 15. They assert that this room is at least 1440, and that the right margin is 9600 minus the room minus 360. When the tree is hidden, the editor's width is the full 9600 and its margin is 9240. In the drop test, the editor's x with the tree on the left uses the same derived room instead of 1440.

The tiny-window test becomes narrowedWindow_keepsEveryButtonAndPanelInReach. It opens a diary first with SetCommandState(1), so every status panel shows. It resizes to 80 by 40 and waits until the client size equals minimumInnerSize. The editor must keep a positive height. For each of the three toolbars, the widget for the last action must be visible and lie inside the client rect. Every status panel must be visible, inside the status bar, and clear of the previous panel. Each panel must be at least as wide as the larger of its minimum width and its minimum size hint, except the VelkTip panel. That one takes the leftover space, so only its minimum width is required.

For dialogs, the problem is that with no buttons named in the window flags, X11 offers every function, and the window manager adds minimise and maximise. The fix is to name only the close button, via CustomizeWindowHint plus WindowCloseButtonHint, on the message box set up by PrepareMessageBox and on frmPara, frmTabs, frmPass, frmChng and frmBack. The test checks that each one has Dialog as its window type, has both hints, and has no minimise or maximise hint.

The navigation menu test pins down its structure: exactly four actions, NotePad, a separator, Calendar and TreeView. It also checks that the separator has height and sits between its neighbours once the menu pops up. It checks this with command state 0 and 1, because enabling and disabling items probably affects how the separator is drawn. Elsewhere, the tree test checks months fit without horizontal scrolling. The startup test checks that saved window places are clamped to the screen. The calendar grows a month strip, and its text-colour checks read the drawn pixels. I'll need to include the dialog headers, QtInteraction, QMenu, QMessageBox and QDir here.